The effects renderer's memory use grows badly with long input files. Today it reads the whole WAV file into memory and, for blocks that only take 32-bit float, makes a second full-size converted copy before the block ever runs. After the run it moves the result into yet another WAV structure just to write it out. The peak footprint is several times the file size, which hurts on long recordings. The tool should render the same output as before, including the note it prints about odd input files, while holding far less of the input in memory at once.

Right now `main` calls `ReadWavData`, which loads the entire file into a vector and slides the frames to the front. When `block->bFloatOnly` is set, `ConvertToFloat` decodes all of those samples into a new buffer four bytes per sample wide, with both buffers alive at the same time. Only then are the bytes swapped into the `tSysFxStream`. On the way out, `main` fills a `tWavData` field by field and swaps the stream's bytes into it so that `WriteWavData` can write them. That hand-off is pointless. The readers around this tool are moving from the owned-buffer types to a mapped file view, and the old `tWavData` readers and `DecodeWavSamples` are going away, so this file has to move as well.

I'll map the input with `MapWavFile` and build the stream in one step with a small helper, `StreamOf(file, bFloat)`. If the block needs float and the file isn't already IEEE float, the helper sets the stream format to float, 32 bits, with the file's channels and rate. It then sizes the bytes to `nFrames * nBlockAlign` and decodes straight from the mapped frames with `DecodeWavFrames`. In every other case it keeps the file's own format and copies `nFrames * FrameBytes()` bytes from `pFrames`. The stream needs an owned buffer in any case, because `pfnRun` rewrites it in place. So one copy or one decode from the mapping is the minimum, and there is no intermediate whole-file vector.

I put the `tWavView` in its own scope, so the mapping is probably released before the block runs, and only the stream's buffer stays live during processing. For output I'll use `WriteWavBytes` with the stream's `WAVEFORMATEX` fields and the byte vector directly. That drops the `tWavData` shuttle, which is the same approach the headphone renderer takes. The note from the file is printed exactly as before, and the block name is still prefixed onto run errors.

Edge cases to watch:
- A float input to a float-only block must pass through byte for byte rather than being re-decoded.
- A non-float-only block must keep 16-bit or other integer input in its original format.
- The frame-count and block-align arithmetic must match what the mapped view reports, so no trailing partial frame ends up in the stream.

Tests should check three things:
- Rendering a 16-bit file through a float-only block gives the same samples as before, with full scale 1 meaning integer divided by 2^(bits-1).
- A float input gives identical bytes.
- An integer input to a non-float block keeps its format tag and bit depth in the written file.